The sales screen has several small faults at the till, and I want tests that hold the fixed behaviour in place. Codes in the item field should always be upper case, whether typed, pasted or scanned. The quantity keypad should show which product it is asking about. The totals panel must keep the open sale's figures after any till dialog closes. A pole display on a serial port must never stop a sale: not on the first sale after start-up, not after a refused exit, and not when lines from an earlier run are still open.

The sale-entry tests drive the main window through its handlers. One of them, the search on names, expects the unmatched text to stay in the item field exactly as typed, in lower case. Nothing in the suite says what the field does with lower-case input or what the keypad's frame looks like. Nothing checks what the totals panel shows once the window comes back from a dialog, or how the till behaves when a pole display is configured. Those gaps are where the cashier-facing faults sit, so I am adding tests to pin each fix down.

For case, I want the field itself to keep its contents upper case. Upper-casing only at lookup time would leave the screen showing one thing and the till searching for another. It would also miss text that arrives through setText, such as a scan or a paste. So the test types "bread" as real key events, then sets "6002x" and "milk" directly, and expects "BREAD", "6002X" and two sold lines. The existing search test then has to expect "NOTHING LIKE IT" left in the field.

For the keypad, the test runs both OK and Cancel. While the dialog is up, its title should be the product's description ("Rice") and it should have a normal frame. Once it closes, fmEdCalc should be frameless again, so the caption cannot leak into the next use. Only the OK pass should add a line, giving "RICE x2 = 200".

The totals panel is the broadest check. FormActivate runs whenever the window regains focus, and it probably recomputes the panel. So after each kind of dialog I call it explicitly and compare txtItems, TotalValue, txtTotal and txtLast against the rows in taTemp. The dialogs cover a quick-group pick, a product search, a quantity prompt, a stock refusal, the customer name and the discount password. The expected total is 66 plus 50 per item, since BREAD is 116 and MILK 50. This stays right in the stock case, where the second MILK is refused: the count comes from taTemp and not from my own tally. "Total : 0.00" should appear only after the sale is deleted. The tender tests want the yellow change display to survive the same activations, so whatever refreshes the panel must leave the change alone while it is being given.

The pole display needs its own fixture. It maps COM1 to a file in the temporary config's [Ports] section and sets POLETYPE and POLEPORT on the station record. A restart helper rebuilds the window as a fresh program would: it clears gPoleFile and gPoleDisplay, answers "Maximise Screen ?" with no, and activates the window once. That single activation mimics a desktop without a window manager and should be enough to open the display for the first sale, with "*** Till Open ***" and the item text written to the file.

A refused exit closes the display. Selling on and tendering must not throw, and the next sale should reopen the display with a fresh "Till Open". Lines left open from an earlier run are not a new sale, so the display should stay closed while selling continues and the total reads 166. TearDown has to reset the pole globals so the other suites are unaffected. Some long expectations elsewhere in the file are only rewrapped to the current formatting.